The product screen grants staff rights only to an exact list of known role texts. A role such as "Store Manager", "manager" or "Manager " with a trailing blank therefore gets nothing beyond looking. Rights should follow the screen's own tests on the role: everyone except shoppers, viewers and region managers counts as staff. A user with no role, or a role of only blanks, still gets nothing.

Today `seesUnpublishedProducts`, `editing` and `newProduct` come from `oneOf`, which runs `roleIs` over a fixed set: Shop Administrator, QOR Management, QOR Employee, Manager, plus Warehouse Admin for the unpublished view. Any text outside that set falls through to "published only, no toggle, no editing". That is why the test table has "manager" and "Store Manager" ending up like the empty role. The screen's rules are really exclusions, not a list of allowed roles, so I am turning the test around. A user is staff unless the role is empty after trimming, contains "Shopper", or is Viewer or Region Manager compared trimmed. Editing also excludes Warehouse Admin. New products stay limited to Manager, QOR Employee and the administrators. The core write path can then refuse through the same `editing` result.

The table should pin down several cases. Blanks around "Viewer" and "Region Manager" must still restrict the unpublished view. "Manager " and "Warehouse Admin " count as staff. Lower-case and unknown roles such as "manager" and "Store Manager" become staff. Any "Shopper …" text stays published-only. Both "" and a blanks-only role give nothing beyond looking.